Today the uninstaller deletes every registry value the installer logged, even values that existed before installation and that the install only overwrote. A file type registered over .txt/txtfile, or a shared setting the script changed, is wiped on uninstall rather than returned to its old value. The uninstaller should put back what was there before, with the same type and bytes, and delete only the values the install created. The fuzz harness for setup.log handling must also cover this. Arbitrary input should be able to supply the record of earlier values, and the plan that results must still obey the ordering rules.

The removal plan now builds its registry value steps straight from the REGVALUES section: every listed value turns into a DeleteValue step, and then the REGENTRY keys come deepest first. Nothing tells the plan what a value held before setup ran. So an overwritten value is lost, and default values written into keys that already existed (the keys are not the installation's, so they are never listed) stay behind, still pointing at the removed program. The remedy is a record of earlier values kept beside the log. BuildRemovalPlan takes it as a new argument, and a RestoreValue step kind writes the old type and data back.

The fuzzer calls BuildRemovalPlan, so its call has to change anyway, and this is also the moment to let the fuzzer drive the new input. I split the input at the first kEarlierValuesHeader. Everything before it goes into CheckUninstallLog as before. Everything from the header on goes to ReadEarlierValues, and if that fails to parse I fall back to an empty record. I could have split the input at a fixed offset or with a length prefix, but a text marker keeps existing corpus files working: with no header, find returns npos and substr(0, npos) is the whole input. It also lets the fuzzer find the boundary by itself.

A second check is worth adding while I am here. Whatever record I end up with, even an empty one, should parse again from its own Text(), with the same number of entries. This catches a serializer and parser that disagree, for example over odd names or binary data, which the fuzzer will certainly produce.

In the plan checks, a RestoreValue must follow the same rules as a DeleteValue. It needs a non-empty key and name, it must come before the first key step, and it counts toward lastValue. If it did not, a restore scheduled after a key deletion would slip through. Those checks are the right place to pin this down. The unit tests separately need to pin down the ordering: listed values come first, with restores substituted where the record knows the old value; then values named only by the record; then keys. Matching against the record has to ignore case, a record with no entries must give the old delete-only plan, and binary data must survive unchanged.